When a send is bounded by a worker thread (TimeOutPorThread), the thread's bound and the transfer's own time-out use the same value and race each other. Callers sometimes see the transfer's error instead of the bound's message. The bound's message should always be the one reported.

Right now ConfigConnection copies ssl_.TimeOut straight into r.TimeOut no matter which mode is in use. When TimeOutPorThread is set, the worker thread that limits the send waits the same length of time as the curl transfer. So whichever fires first decides the error. Sometimes that is the transfer's own time-out text, not the message the thread-bounded path is meant to produce. That makes the reported error unpredictable, and callers relying on the bound's wording get inconsistent results.

Removing the transfer time-out in thread mode would be a bad fix. If the thread ever fails to stop the transfer, a hung connection would have no backstop. Instead I keep the transfer limit but stretch it by 2000 when the thread bounds the send. The bound then fires first, and the transfer still has a ceiling. Without TimeOutPorThread the value stays ssl_.TimeOut exactly. I still need to check how the thread measures its wait, probably against ssl_.TimeOut, and whether the same unit applies to both. A test should run a send against a server that never answers with TimeOutPorThread on and confirm the bound's message appears every time. With the flag off, it should confirm the plain time-out value.